The command subsystems (targets, net, page options, page export, exec, feeds, backup) each hold a reference to the whole Txp1 window object. They reach each other through it, for example owner.subsystems().targets(). This means none of them can be built or tested without a full Txp1, and the links between subsystems are hidden behind the owner. I want each subsystem to receive only the shared application state it uses, plus the specific sibling subsystems it depends on. The dependencies should then be visible at construction, and the subsystems should be usable apart from the window.

Today Subsystems takes a Txp1& and stores it as m_owner. It passes the same owner to TargetCommands, NetCommands, PageOptionCommands, PageExportCommands, ExecCommands and BackupCommands. FeedCommands gets the owner too, along with the net commands, the recognition and the XML object. Inside, these classes read owner.ui(), owner.settings(), owner.folders() and owner.busy(). They also reach siblings through owner.subsystems(). BackupCommands, for instance, gets the selected folder from targets and opens it through the exec's executor. It also calls owner.isEdited() and saveStore() before a run. So every subsystem depends on the whole window class, and the order of construction only works because the lookups happen late.

My plan is to pass a const AppContext& that carries the session, ui, settings, settingsFile, folders and busy. Each class keeps its own copy as m_app, and the siblings it uses come in as explicit references. PageExportCommands gets the page options and the targets. ExecCommands gets net. FeedCommands gets net and exec. BackupCommands gets targets and exec. For saving before a backup I take a std::function<void()> saveIfEdited instead of the Txp1 edit state. That way backup does not need to know about the store's dirty flag. Subsystems passes the callback through, and run() calls it only when it is set.

Two links point backwards in the build order. TargetCommands uses exec, and exec executes feed items, but both are built before the thing they need. Reordering cannot fix this: exec needs net, feeds need exec, and backup needs targets. So I set these two links after construction with setExec and setFeeds, which take raw pointers that default to nullptr. The destructor has to clear them before it resets the object they point to. That means setFeeds(nullptr) before m_feeds.reset() and setExec(nullptr) before m_exec.reset(). The code that uses m_feeds or the targets' exec pointer must tolerate null, and that still needs a look. Subsystems now keeps a StoreSession& so that it can clear the deleted-file keeper without the owner.

Txp1's call site must pass an AppContext and a lambda that saves when the store is edited. Every owner access in the .cpp files of these classes needs rewriting. Tests should build Subsystems from a bare AppContext with no window, and check that a backup run calls the callback. They should also check that destruction in this order leaves no dangling sibling pointers.